The display settings hold the angle step and the display mode as bare integers, so the tests are full of magic numbers such as 1 for the 10° grid, 0 for the 5° grid and 2 for coarse mode. These are easy to misread or swap. The code should carry these values as proper types with names. The tests should then state which grid or mode they mean by name, and they must still check the same behaviour.

Today the station-window tests fill a piston balloon with a literal 0 as the grid step. They expect `displayMode` to equal 2 after the "Coarse Mode" menu entry runs. The settings-restart test expects `angleStep` to equal 1. Nothing in those lines says that 0 means the 5° grid, 1 means 10° and 2 means coarse mode. The reader must know the encoding, and a plain int also lets a mode number be passed where a step is wanted.

The settings code is moving to a `GridStep` type and a `DisplayMode` type. These come with named constants such as `kStep5`, `kStep10`, `kCoarseMode`, `kMeasurementMode` and `kTestMode`, so this test file has to follow. I'll pass `kStep5` to `test::FillPistonBalloon` in the `FillBalloon` helper and in the export test. I'll compare `displayMode` against `kCoarseMode` and `angleStep` against `kStep10`. I'd rather use the names than cast back to int, because these comparisons are between display fields and the new constants. Casts are only needed where a value meets an int field or container. The sequence, import and balloon file-command tests cast for `read.settings.angleStep`, `summary.settings.angleStep` and the radio callback, and they probably read the step from the saved file settings, which stay as int.

The numeric values must not change. The old literals must map exactly: 0 to `kStep5`, 1 to `kStep10`, 2 to `kCoarseMode`. Otherwise the saved-file format and the radio-button ids, such as 1052 for coarse, would silently shift. The tests keep pinning the same facts: the coarse menu entry sets coarse mode and checks radio 1052, the 10° step survives a restart, and exports match the command line on the 5° grid.